The shortcut test for forms (ShortcutsGoToTheActiveFormsActionsAndMenu) carries setup it does not need. It stretches each memo across its form. It also forces the second form to the foreground before sending keys, and that step depends on the desktop the tests happen to run on. The test should show only what it claims. Each form's Ctrl+S runs that form's own action, and F8 reaches the second form's menu. It should pass without asking the window manager to change the foreground window, and it should be easier to read than the current helper that returns a form and memo pair.

At present the test builds two forms through a makeForm lambda that returns a pair of form and memo. Each form gets an action list, a Ctrl+S action that logs "<name> save", and a memo aligned to alClient. The test then gives the second form a main menu whose Delete item is bound to F8. It calls SetForegroundWindow on the second form and pumps, then posts WM_KEYDOWN for F8 and for 'S' (with Control set in the keyboard state) straight to the memos' window handles. The posts target specific windows, so routing should follow from the target memo's owning form and not from which window is in the foreground. Foreground activation probably isn't reliable from a test process anyway. The alignment adds nothing to key routing either.

I'll replace the lambda with a plain loop over the names "first" and "second". The loop collects the forms and the memo HWNDs into vectors, and the test keeps a named pointer only for the second form, which is the one that needs the menu. I'll create the action list inline in SetActionList, since it needs no name, and I'll drop SetAlign, SetForegroundWindow and the Pump after it. The loop variable is a std::string copied from each literal, and the OnExecute lambda captures it by value, so the log text stays correct after the loop ends. Capturing the memo's Handle() after Show is fine because the window exists by then.

The assertions stay as they are. F8 posted to the second memo should log the second form's delete. Ctrl+S posted to each memo should log that form's own save. The test should also keep restoring the Control key state afterwards. If the test now fails without the foreground call, that points to shortcut dispatch depending on the active window rather than the target, which would need a look.